The message box routine still reaches into the window manager's private structures. It walks the internal window records to find the owner's top-level window and to check whether windows still exist. It also runs its own hand-written modal message loop, ended by a private flag. Dialogs need the same modal behaviour, so the logic is duplicated and tied to internals that keep changing. The message box should use only the public window API and the project's common modal-loop behaviour. It must work exactly as before: it blocks until dismissed, passes a quit request on to the outer loop, and re-enables and reactivates its owner.

Today `MessageBox` includes the internal window header for three reasons. `TopLevelOf` climbs `Window::parent` through `FindWin` and returns null if the starting handle is not a live window. `RunModal` is a private `GetMessage` loop. On each pass it re-reads the `BoxState` through `FindWin`/`StateOf` and stops when the box is gone or `ended` is set. If it gets a quit message, it calls `PostQuitMessage` again so the outer loop still sees it. The code after the loop also uses `FindWin` to decide whether the box needs destroying and whether the owner can be reactivated. `End` just sets `BoxState::ended`.

The dialog code needs the same kind of loop for modal dialogs: run until ended, stop if the window dies, and repost the quit. It is moving to a shared modal loop in `platform/user/modal_loop.h`. A second private copy in the message box would drift from that one. So `MessageBox` should call `RunModalLoop(box)`, and `End` should call `EndModalLoop(hwnd)`. The `ended` flag then goes away, and `BoxState` keeps only the text, font and text rectangle that painting needs. Tying the end request to the window handle, rather than to a flag in the box's user data, also handles nested boxes: each loop waits for its own window. The shared loop must keep the two behaviours the old loop had. It returns when the box is destroyed from outside, and it reposts the quit code.

For the owner lookup I can use `GetAncestor(owner, GA_ROOT)`, which the window manager now exports. It walks the parent chain and returns null for a handle that is not a window. That matches `TopLevelOf`, including when the owner is null, in which case `top` stays null and nothing is disabled. Like `TopLevelOf`, it follows parents and not owners. I keep that behaviour unchanged on purpose. The existence checks become `IsWindow`. Once all of this is done, the internal header is no longer needed. I also need to include whatever header declares the extra public calls used here, probably `platform/extras.h`. I should confirm that it is the right one.

Everything else should stay the same. The owner is disabled only if it was enabled, and re-enabled after the loop. `GWL_USERDATA` is cleared before `DestroyWindow`, so the window procedure no longer sees the stack-held state. The owner is reactivated only if it still exists. The font is deleted on every path, and the result is still always `IDOK`.

A test should check five things:
- Pressing the button ends the box and returns `IDOK`.
- A quit posted while the box is up ends the box, and the outer loop still receives it.
- Destroying the box, or its owner, from outside ends the loop without touching freed state.
- An owner given as a child window resolves to its top-level window, which is disabled during the box and enabled and active afterwards.
- A null owner still shows a working box.